When the session ends with a termination signal (a logout, or SIGTERM) while modified documents are open, their unsaved changes are lost, and nobody is there to answer a save question. The program should keep each modified document as a recovery copy, without touching the document's own file. At the next start it should tell the user once where those copies are, in the start log and, where someone can answer, in a box.

Today fa_App_Journal_demarrage writes the roots, the port and the buffer settings to the start log. fa_App_Avertir_demarrage shows the start warnings collected in s_avertissements, each in its own box. Neither says anything about documents kept at a previous signal's end. Writing the copies at the end belongs in a separate module, shell/ModRecuperation.h. This file only needs the start side. In the log, I add one line after the Journaux root that names the folder from fa_App_Dossier_recuperation() and the pending copies from fa_App_Recuperation_a_signaler(), joined by commas. It is written only when the list is not empty, so an ordinary start logs nothing extra.

The box is shown from fa_App_Avertir_demarrage, after the queued warnings, through fa_App_Signaler_recuperation(). Which stations get a box (a display, not a print server) and forgetting the list are that function's job. I call it from the same place where boxes are already allowed instead of adding another startup step. The log line has to be written before the list is forgotten. That holds as long as fa_App_Journal_demarrage runs before fa_App_Avertir_demarrage, which I should check. A test should check that a start with pending copies logs them once, shows the box once, and says nothing at the following start.